Each item kind has a display word ("Text", "Link", "Image", "File", "Activity") and a symbol, and today these are spelled out by hand in several places: card labels, preview symbols, file-title fallbacks. The same is true of the list of image extensions. Any edit risks these places drifting apart. We want one authoritative source that every caller reads from, so that labels, symbols and image detection stay consistent.

In this file, cardKindSymbol and cardFormatLabel each switch over VeskKind and return literal strings. The symbols are "text.alignleft", "link", "photo", "doc" and "figure.walk.motion". The words are "Text", "Link", "Image" and "Activity". The preview code, the file-title fallback and an existing veskKindWord hold copies of the same mapping. Image extensions are also listed separately in the store's reclassification, in file intake and in the model. I'm putting a single kind table, with veskKindWord and veskKindSymbol, and the image-extension check into the model's item-file-kinds module. All callers will route through it.

I keep the switches here instead of collapsing them to a single call. The html and secure checks come first, and the File case in cardFormatLabel still needs formatBadgeText. Grouping the plain cases onto one call leaves that structure intact. It also keeps the compiler's check that every enum value is handled. The fallback returns after each switch stay as they are.

Tests should pin each kind's word and symbol to the current literals, and confirm that a File card still shows its badge text. The new path-based image check also needs tests: an extensionless name, a dotfile, and a dot that sits inside a directory name.